A directory checked recently is skipped by the next check run even after its address has changed. That happens when a directory list update or an edit moves it, or when the profile's category changes the address. The stale result keeps that directory from being checked again, and it keeps showing a problem that no longer applies. A recent result should only count when it was found at the address the directory opens at now.

In `TargetsToCheck`, unless `all` is set, I read the stored results and put every name whose `checkedUtcMs` is within `kRecheckAfter` into an unordered_set. Any target with that name is then skipped and counted in `outcome.skipped`. The set never looks at the address, so a directory that moved, or was checked for another category, is wrongly treated as fresh. I'll key a map from name to the recent result's address instead. A target is skipped only when its name is found and the stored address equals `targets[i].address`. A result kept without an address holds an empty string, so it won't match a real address and the directory gets rechecked. That looks right, though I should confirm that targets never carry an empty address. When several recent results share a name, `insert_or_assign` keeps the last one read. That is probably the newest if the store appends, but it's worth checking.

The list model needs the same rule. It gets an address lookup, and each problem entry lazily works out whether its address is still current. That cached answer is dropped when the directories, the marks or the lookup change. Callers of `MergeCheckResults` must pass `justChecked`. Tests should show that a moved directory is no longer skipped, that a directory at the same address still is, and that an empty stored address doesn't count as a match.